Several source files list their project includes out of alphabetical order. The "Renderer/..." headers often sit after the "Scene/" or "Widgets/" ones, and a few "Renderer/ImageFiles/" entries are also misplaced. The include blocks should be sorted consistently so that diffs stay small and new includes have an obvious place to go.

In this clip tree test file, the quoted project includes run Scene/Clip.h through Scene/Scene.h and then Renderer/Graphics.h and Renderer/GuiGraphics.h, followed by the Support/ headers. Renderer sorts before Scene, so the two Renderer lines belong at the top of the block. The same mistake shows up across the widget, scene, particle, menu and test sources, which suggests these headers were once moved or renamed and their include lines were never re-sorted. I will keep the file's existing convention: a single quoted block sorted by full path, with Support/ included in that sort, and the system and gtest headers left in their own group below.

No code changes here, only the order of lines. The files I'm touching should still be checked for any header that depends on another being included first. If one does, it needs its own include, and the order should not be used to hide the dependency. No new test is needed. A successful build plus the existing clip tree tests are enough to confirm nothing changed.